When the device at the other end of a running emulation hangs up (for example, the pty master closes), the main window should show "NO LINE" and close the port. Run should stay in force while the line is reopened, so Stop remains available and Run stays disabled. Pressing Stop should end the run and return the window to "OFF LINE".

What I want to pin down is how the window behaves when the line drops in the middle of a run. In the end-to-end fixture the test starts Run through the "EmulationRun" action and waits for the link status to read "ON LINE". The pty fixture can close its master side, which gives me a real hang-up without mocking anything. After the hang-up, the status should read "NO LINE", not "OFF LINE", and w.port().IsOpen() should be false.

The key point is that a hang-up is not a stop. The runner stays in force and keeps trying to reopen the line. So "EmulationStop" stays enabled and "EmulationRun" stays disabled. I wait for the enabled state instead of asserting it at once, because the action update probably lags the status change. Triggering Stop should set "OFF LINE" straight away, bring Run back, and leave w.runner().InForce() false. The production side still needs a look to confirm it tells a hang-up apart from an open failure. The neighbouring unit test now checks the exact open-failure reason text, "COM1 (/nonexistent/orvane-tty): no such device", so those two paths should stay distinct.